The byte-stream and TLS-stream abstractions sit under the http layer, yet they are generic transport plumbing that other code should be able to reuse. They are wanted in the platform layer beside sockets, and the HTTP client should keep working unchanged on top of them.

Today the client opens each connection as a ByteStream, either from the test-supplied OpenStream hook or from ConnectTcp. For https it layers TLS on top, and through a proxy it first tunnels with an HttpConnection whose stream it then releases. These types live under http, but sockets already live in platform. The plan is to move ByteStream, SocketStream, TlsStream and CreateTlsStream into platform, with their headers under platform/. So every http signature that names them must spell platform::ByteStream: OpenConnection's local, Tunnel's parameter and return type, the OpenStream member, ConnectTcp, StartTls, HttpConnection's constructor, ReleaseStream, and stream_.

I am moving the types rather than adding aliases in http so there is only one name for each. Behaviour should not change. The existing framing tests, which script a peer through OpenStream, need their include switched to an in-memory stream helper. They should still show that one kept stream serves two requests, with opened staying at 1.